While a wait box or progress callback pumps pending window events, those events can be handled inside an open writing transaction of the program's connection. Then a click, a timer or another tab's save joins that transaction. Event processing during long tasks should happen only when no writing transaction is open. The wait box should still open and close as before.

Today TFrmPDV::ExibirStatusNFCe updates lblStatus and then calls MessagePresenter::current().processEvents() with no regard to transaction state. Other forms do the same: the IBPT import, the NCM creation, the stock reports and TSistemaMensagens::MsgEsperar's end-of-box guard. The price table form calls QCoreApplication::processEvents() directly. If any of these run while a writing transaction is open, reentrant handlers do their work inside it. Adding a transaction check at each call site would scatter the rule and miss the next caller. I'll put it in one core helper, TEventosJanela::Processar, and route every pump through it.

In this file that means swapping the call and the include. The MessagePresenter include can then go, though I need to confirm nothing else here uses it. Read-only transactions should still process events. A test should drive MsgEsperar plus Processar with no transaction, with a read-only one and with a writing one. It should check that the box still shows and hides, and that the presenter's event count rises only in the first two cases.